Undo Last trusts the Listc file to know which Player Set recorded the last Round. A crash between writing List and Listc can leave Listc stale or missing. When that happens, Undo either says "No Round has been recorded yet" or offers to undo a Round of the wrong Player Set. Undo should instead offer the Round actually recorded last, taken from the histories themselves.

Today UndoLast reads store::ReadLastSet, builds the Player Set key from it, and asks history::LastRound for that key's last Round. Listc is therefore the only source of "which set". A cut between List and Listc breaks it. The histories are written first and are authoritative, so I want to scan every history file under the history folder. For each one I take the last standing Round and keep the one with the latest `when`. When two `when` values are equal, I break the tie by the history file's modification time, so the history written last wins. I skip the temp file, the import journal and names that are not plain file names. A history that cannot be read is passed over rather than failing the whole undo, since its own screens report the problem. A missing history folder means nothing to undo; any other directory error is returned as an error.

In UndoLast the new lookup replaces Listc. Listc is then only a hint for wording when no history holds a Round. If Listc names a set, the message says that set has no Round in its history. Otherwise it keeps "No Round has been recorded yet." The test should remove Listc and still find the latest Round. It should also cover moving back to the other set after undos, the equal-time tie broken by mtime, and a damaged history being skipped.